Whole-program MCP tests cannot isolate themselves from the machine's policy and settings files. The broker-service check always reads the host's real configuration, so a test's outcome depends on the machine it runs on. Tests need a way to point the program at their own configuration folder.

Right now `machine_roads` sets `service_enabled` to a lambda that calls `bridge::client::broker_service_enabled()` with no arguments. That probably means it reads the default policy and settings locations. The service socket already honours `MIRELOT_RUN_DIR`, and the broker account has its own override for tests, so the configuration files are the one input a test cannot redirect. I'll follow the same pattern: an environment variable, `MIRELOT_CONFIG_DIR`. When it is set, I fill a `platform::registry::Files` with `policy.json` and `settings.json` from that folder. When it is unset, the struct keeps its defaults. The lambda captures that struct by value and passes it to `broker_service_enabled`. I'm assuming that function's signature accepts the files, and that needs checking.

The end-to-end fixture then passes `MIRELOT_CONFIG_DIR` pointing at a folder under its temporary directory. With no policy or settings files there, the program should take the standalone road. A test should confirm that a run with an empty config folder never tries to reach the broker, even on a machine where the service is enabled.